The OpenUrl tests each hand-roll their own polling. waitForArgs loops on the clock with a sleep, every caller passes the same explicit five-second limit, and the descriptor test has a second ad-hoc loop counting iterations while it waits for the "fds" file. Other test files in the suite do the same with their own private loops, forks and waits. The result is duplicated, drifting timeouts and inconsistent waiting. I want these tests to wait through the suite's common helpers, with one shared default patience, so timing behaviour is the same everywhere and easier to adjust.

Today waitForArgs in the OpenUrlTest fixture computes a deadline from Clock::now() plus a caller-supplied limit. It polls for dir / "args" with a 5 ms sleep and returns readFile of it, or an empty string when the deadline passes. Every caller passes std::chrono::milliseconds(5000), so the limit parameter carries no information. TheLauncherInheritsNoDescriptor also has its own loop of up to 500 iterations with a 10 ms sleep that re-reads dir / "fds" until it is non-empty. That gives two waiting styles and two hard-coded budgets in one file.

The same pattern is being folded away across the test suite. The ChildProcess test's waitForFile and its kill/ESRCH loop move onto a shared waitUntil from tests/support/ChildProcess.h. DataMove and FileReplace move their fork/waitpid code onto the same header. So the right move here is to include that header and express both waits through kel::test::waitUntil, not to keep a local helper with its own sleep interval.

For waitForArgs I keep the signature usable but give limit a default of kel::test::kPatience. The call sites then drop the explicit 5000 ms, and the option of a custom limit stays if a test ever needs one. The body becomes a single waitUntil on fs::exists(dir / "args"). waitForArgs passes an empty second callable and the limit. It returns an empty string on failure, otherwise readFile. That keeps the existing contract: the empty string still means the stub did not run in time, which EXPECT_NE / ASSERT_NE against "" relies on. The ordering matters, so the read happens only after the existence check succeeds. The stub writes args whole via a rename, so reading right after exists is as sound as before.

For the fds wait, the predicate itself assigns readFile(dir / "fds") into fds and reports non-emptiness. That way the last read value survives the wait without a second read, and later parsing of fds is unchanged. I ignore waitUntil's return there, as the old loop ignored its timeout. An empty fds afterwards is still caught by whatever the test checks next. ::close(held) still runs after the wait either way. One edge: the old loop slept before its first read, while the predicate is probably evaluated immediately. That is harmless since the file is moved into place atomically. I should still confirm whether waitUntil's default limit matches or exceeds the old roughly five-second budget.

The fixed 2-second bound in ASlowLauncherDoesNotBlockAndLeavesNoZombie measures openUrl itself and is not a wait, so it stays. The 100 ms sleep after waitForArgs in LauncherOutputStaysOffTheProgramsStreams is a deliberate grace period for the stub's printing, not a poll, so it stays as well. The <thread> and Clock uses remain needed for those. I should check that nothing else in the file still depends on the removed loop pieces.

Behaviourally the tests should assert exactly what they did before. The stub receives one argument equal to the URL, prefixed by its count line. No shell interpretation happens, so "pwned" is absent. No child is left for waitpid, and no stray descriptors appear. The change only needs the existing tests to keep passing. A failure to launch must still show up as an empty args string, not a hang.